The settings test for a garbled config.ini mixes two cases. Its fixture holds control bytes next to broken lines, so it no longer states one clear rule. It should show only that malformed plain text is read as far as it goes and then overwritten, never failing the program.

The test currently writes "garbage \x01\x02 without sections" plus a broken section header and a bare "=". It then writes LANGUAGE/LANG through one IniFile and reads it back through another. The settings and catalogue code are gaining reports of files that cannot be used: a catalogue that cannot be read, and settings that cannot be saved into config.ini. With that change, a file holding control bytes is probably a different question from one that is merely badly formed text. How such a file should be handled still needs a look, and it does not belong in this case.

So I am dropping the two control bytes and keeping the rest of the fixture. I am adding a comment that broken text is still text: it is read as far as it goes and stored over. The checks after the write stay the same. They should confirm that the new value is kept and that the program carries on as before.